The follow benchmark only measures the plain analysis at two rates, so there is no measure of what choosing whitening costs. Whitening needs one-time transform planning per process, and its effect on following at a high rate should be measured alongside the plain case.

BM_Follow builds a Session, attaches a Wake observer, follows a temporary recording and reports CPU counters. Its Args give only a rate and a number of seconds, 24,000,000 and 1,000,000 at 60, so every run uses the session's default analysis. Session is gaining a background "piani" thread that prepares the whitened correlator's plans once whitening is chosen, which takes about half a second once per process. I want to see whether following keeps up when whitening is on and what it costs.

I add a third argument as a flag and call session.setWhitening(state.range(2) != 0) right after constructing the session, before following starts. That gives the planning thread the same head start it gets in real use. I add the whitened case only at 24,000,000, because that rate stresses the work most, and keep 1,000,000 unwhitened. The comment above the benchmark changes to name the third argument. Because planning happens once per process, what the whitened run measures probably depends on run order, so I should check whether planning falls inside the timed region.